The photo engine and the classes it talks to still use names from an older style: methods in PascalCase (OpenPhoto, BuildWorkingImage, Render, PhotoPath), settings fields such as PreviewScale and DateFont, Hungarian parameters like lW, lH and eType, and types called SettingsRecord and cDIBSection. The rest of the code base uses camelCase members and plain type names, so calls into the engine read inconsistently. Callers should be able to use the engine with consistent names. Its behaviour must not change at all: opening, rendering, stamping, saving and batch runs should work exactly as they do now.

Right now PhotoEngine is a thin layer over PhotoState, PhotoEngineHost, StampPlacement and the settings record. Several methods forward to a PhotoState method of the same PascalCase name and then call Render, which renders the photo, prints the date stamp if m_showDate is set, and asks the host to RefreshDisplay. The constructor takes a SettingsRecord by reference, and the engine reads fields like PreviewScale, ExifShown, Anchoring, StampHeightPercent, DateFont and DateSize. Nothing here is broken. The only problem is naming: this file, its header and its collaborators disagree with the camelCase style and plain type names used elsewhere.

This is a rename of each method to its camelCase form, with no change to any body. SetPhotoPaths, OpenPhoto, ClosePhoto, PreviewPicture, BuildWorkingImage, RevertToOriginal, Render, Resample, ProcessImage, Lighten, Fade, ApplyEffect, ReadExif, ForgetExif, ComputeDateText, ShownStamp, DragStamp, DropStamp, ShowDateLabels, PrintDateStamp, ApplyDateStyle, SaveOutputs and BatchTransform all move to lower-case initials. Resample's lW and lH become w and h, and ProcessImage's eType becomes type. The type changes as well: SettingsRecord becomes Settings, and the header includes files/SettingsFile.h in place of files/mMain.h. I could add camelCase wrappers next to the old names, but two sets of names would last forever and keep the style mixed. A single rename across all callers is cleaner, and the compiler catches any call I miss.

The engine's calls into other classes depend on their renames happening at the same time. That covers PhotoState's open, photoSize, workReady, render, resample, saveOutputs and the static workingSize, plus the host's showExif, layoutPreview and refreshDisplay. It also covers StampPlacement's dateFor, layoutOn and anchoringAt, and the settings fields previewScale, exifShown, anchoring, stampHeightPercent, dateFont and dateSize. Those headers have to change together with this file, along with the test doubles that override host methods, such as CountingHost in the engine test. Elsewhere cDIBSection becomes PixelImage, with bits, bytesPerLine, width and height, and Picture1 becomes displayPicture. I also need to search the window and the command-line tool for callers.

One edge I'm leaving alone is the private helper Stamp(). It keeps its capital letter, and computeDateText, shownStamp and printDateStamp still call it by that name. It is a separate cleanup that touches only this class, and I'd rather keep this change purely mechanical. Things that currently pass through by value must stay untouched: StampPlacement::fromSettings and the BatchPlan::make call with m_settings, the PictureLoader and PictureOrientation calls, and the RuntimeError behaviour.

The comments also refer to members by name, and they should follow so they don't point at names that no longer exist. In the header these are the notes on dateFont being set in applyDateStyle and on dropStamp setting the anchoring, the previewScale mentions, and the setPhotoPaths description. In PhotoState's header it is the step list (setPaths, buildWorkingImage, processImage and so on). The SavedOutputs mention in saveOutputs' comment refers to a window-side name, so I'll check it rather than rename it blindly.

For tests, the existing PhotoEngineTest cases should move to the new names with their assertions unchanged. That makes them the real check that behaviour hasn't shifted. Opening once should still give one layout and no working image. Building should give a 768 by 576 working image at a 0.375 scale with exactly one refresh. At scale 1.0 the working image should match the decoded photo pixel for pixel. The defaults helper should load settings through SettingsFile::load from a missing path, as it did through the old loader.